When startup fails because a look-up dictionary file is missing, the "Exception" dialog shows only a bare integer such as "10". A user cannot tell from that which file is missing or where the program looked for it. The message should keep the code and add the missing file's name and full path, so the problem can be fixed without reading the source.

Right now the startup path throws a plain integer when a dictionary file is missing. The exception handler turns it into the modal text, so the user sees just "10". The test case pins this: the folder holds KV71ATTR.DIC, KV71ATTR.DES, KV71OBJ.DIC and HOSOURCE.DIC, OBJLUT.DIC is absent, and the expected text is "10". I want the message to read "10: OBJLUT.DIC finnes ikke (<folder>/dict/OBJLUT.DIC)". That keeps the numeric code for anyone who already knows the codes, and it names the file plus the resolved path in Norwegian wording. I also want a matching case for code 11: with OBJLUT.DIC present and ATTRLUT.DIC absent, the message should name ATTRLUT.DIC the same way. The thrower probably has to send a string, or the handler has to map the code to the file name. I still need to check which one fits the error handling around the dictionary load.

The expected path depends on the fixture's temporary folder, so it cannot be a literal string. I'll put a "%s" placeholder in the table and replace its first occurrence with f.folder.path() before comparing. Cases without "%s", such as the attribute-file error and the std::exception case, stay unchanged. The test should pin the exact text for both codes, and it should keep checking the existing cleanup after a failed start: the generator is stopped and _pSharedKV71Dict is cleared.